When the registration check finds that the host loads a DLL from a different folder, the hint always says to run install.cmd here to move the registration. If an MSI package installed in another folder owns the registration, that advice leads nowhere: install.cmd refuses. The hint should depend on the situation. When a package installed elsewhere owns the registration, the check should name that package's folder and explain that the package must be uninstalled first, giving the exact msiexec /x command with its product code. After that, install.cmd can be run here.

Today CheckRegistration builds one fixed hint when the registered server lies outside this folder. It tells the user to run the check in the registered folder, or to run install.cmd here to move the registration. The hint never asks whether an MSI product is installed. So a user whose registration belongs to a package installed elsewhere is sent to install.cmd, which refuses in that case. The user has nowhere to go next.

The data I need is already read in the other source that builds the installation report. Its local ProductValue helper reads the ProductCode, Version, InstallFolder and DataFolder string values from the 32-bit view of the product key. I do not want a second copy of that helper. Instead I will move it here as InstalledProductValue, declare it in the header next to MsiRepairCommand, and have the report code include this header and call it. While moving it I will switch to RegGetValueW and convert to UTF-8, so a non-ASCII InstallFolder comes through correctly. The result is still bounded with wcsnlen over the buffer's element count. An empty string still means "no package".

The hint itself goes into a small MoveHint helper in the anonymous namespace. It keeps the install.cmd wording when there is no product code. It also keeps that wording when the package's InstallFolder is this DLL's folder, compared with tly::SamePath on the wide forms. In that case install.cmd here is the package's own folder, so the plain advice still stands. Otherwise it names the package folder and gives "msiexec /x" with the product code, followed by install.cmd here. The leading part of the message, which points to the registered folder and says the check should run there, stays as it is.

Edge cases: a product code with an empty InstallFolder compares unequal to this folder, so it gets the uninstall hint, which seems right. Case or slash differences in the folder are left to SamePath. Tests should cover three cases, all with the registration pointing outside this folder. First, no product key gives the install.cmd hint. Second, a package installed in this folder gives the install.cmd hint. Third, a package installed in another folder gives the uninstall hint with its folder and product code. The report's msi_product fields should also stay unchanged.